Several report forms need the same period-report behaviour as the standard single-frame report form. One example is the profit-and-loss window, which holds three frames in one window. Today that behaviour is locked inside the report form class and its private helpers. This covers the job header, the DATE FROM/DATE TO texts, the start and end dates and the period row write, plus the small layout pieces: named controls, framed panels, title images, the centred button pair and cancel that hides or closes. Other forms would have to copy it and could drift. These forms should print and behave exactly as the existing report forms do.

Right now `ReportForm::periodJob` builds a period job from the form's own members. It sets `ReportStartDate` and `ReportEndDate` from `m_period`, creates the job on the design and calls `SetReportHeader` with `currentReportContext().header`. It fills DateFromText and DateToText from `mskDateFrom` and `mskDateTo`, and adds the period write when asked. The widget helpers `named` and `frame` sit in an anonymous namespace. A form that holds its dates in a `PeriodBoxes` but is not a `ReportForm`, such as the three-frame profit-and-loss window with its debit and credit lists, cannot reach any of this.

I'll move the body of `periodJob` into a free `periodReportJob` that takes the design name, the source, a `PeriodBoxes` and the `writesPeriod` flag. It reads the masked texts through `boxes.from()` and `boxes.to()`. For `ReportForm` those are the same widgets as `mskDateFrom` and `mskDateTo`, so output does not change. `periodJob` becomes a one-line forward. In the header both take `writesPeriod = true` as the default, because most callers write the period. A subclass or caller that passes the flag explicitly should see no difference. Header-only callers don't need a whole `ReportContext`, so I'll split out `currentHeaderTexts()`. `currentReportContext()` then composes it with the connection, zoom, user and date. This also means building a header no longer goes through `connection()` just to throw it away.

The template and frame helpers move to the header as `makeNamed` and `makeFrame`. I'm giving them new names, although the profit-and-loss form already has a private member called `makeFrame`. Inside that class the member hides the free function, so that form will have to qualify the free one if it wants it. Its current calls are worth a look.

Three pieces of per-form plumbing should come from the shared forms layer rather than being written out again here. The first is `centreButtonPair`, which does its own twips round-tripping. I'll hand it to `forms::placeButtonRow(band, {print, cancel}, 1)`. I still need to confirm that the gap argument and the rounding reproduce the old positions, which were (w − p − c)/2 + 1 and (w − c + p)/2 − 1 in twips. The second is the cancel handler, which looks up the MDI subwindow and falls back to the widget itself. It becomes `forms::hideChildForm` or `forms::unloadChildForm` depending on `cancelHides`. I should check that both still act on the subwindow when one exists and that unload really closes it. The third is the title images, which come from `forms::makeTitleImages` and are then moved to (4, 4) and (40, 4) as before. I need to check that the helper keeps the object names `imgMinimize` and `imgCancel`, since tests find controls by name.

Once these are gone, the `Twips.h` and `QMdiSubWindow` includes here are no longer needed. The shared forms header that holds the new helpers takes their place. Callers of `periodJob` in other forms should compile unchanged.

The balance-report tests are where this is pinned down. The cash book, the expense and recovery reports, the trial balances, profit and loss, and the debit and credit lists should all print with DateFromText and DateToText matching the boxes. ReportStartDate and ReportEndDate should follow the entered dates, and the period row should be written once per print even with two users printing at the same time. On the forms side, the tests should check that captions, frames and named controls still exist and that options turn the dates on and off. They should also check that CANCEL hides a form that keeps its state and closes the others, and that the ageing form prints nothing.